When the serial line dies while answer bytes are being read, a read that fails still returns a byte of value 0. That zero is treated as received data and the port is not marked as lost. Exchanges also notice an answer only on the next poll tick, so a command-line run waits longer than it has to. The wanted behaviour is that a failed read yields no byte and counts as the device going away. Bytes that arrived before the failure must still be delivered. Callers should also be able to react when bytes arrive.

Right now readOne ignores what getChar returns and always hands back the char, which starts as 0. If the far end closes after two bytes are buffered, the loop in the exchange reads pendingCount bytes, and any read past the real data produces a fake 0x00 byte. The port also stays "open" until Qt happens to report a ReadError or ResourceError. I'll make readOne return an optional and give nothing when the port is closed or getChar fails. In that case I also mark the port failed, using the same path onError takes. So I pull the tail of onError out into markFailed. markFailed already returns early when the port is closed or failed_ is set, so calling it twice is harmless. I won't keep a "call only when pendingCount() > 0" contract, because a dead line can still report pending bytes.

The exchange controller has to stop at the first empty read and keep the bytes it already has. I also forward QSerialPort::readyRead as a new signal so the command-line run can react immediately. Per the header comment, Wine doesn't report this, so the poll tick stays. A test should write two bytes, close the far end, and then check that both bytes are read, that the third read is nullopt, that the port is closed, and that reopening fails.